When a section is open, the cap that fills the cut surface of a closed body is drawn in exactly the section plane's colour. Seen through the translucent plane, the cut hardly stands out. The cap should read as a clearly darker, still opaque shade of the plane colour.

Right now `setCapColor` writes the incoming colour's r, g and b straight into the cap quad's single colour entry, forces alpha to 1, and dirties the array. The plane is translucent in roughly the same hue, so where it overlaps the cap the two blend into one flat colour and the cut edge disappears. The simplest fix is to scale r, g and b by a fixed factor of 0.6 in that same place and keep alpha at 1. I'm not adding a separate configurable cap colour. I keep a named constant next to the bin numbers so the factor is easy to find. The guard for a missing or empty colour array stays as it is.

The header comment on `setCapMatrix`/`setCapColor` should now say the cap is the plane colour at 60 %, opaque. `getCapColor` probably reads back the stored, darkened value, so it needs a look. In the GL test a pure green plane should give a cap of about (0, 153, 0). I'm tightening the "no cap" tolerance from 80 to 30, because 80 would come too close to the plane's own green.